Loading a component's pins into the instance details grid rebuilds the progress text on every pin, though the percentage changes only now and then. On large parts, such as those with thousands of pins, that repeated string formatting adds needless cost. The progress bar should still show and step the same text, but without reformatting it for each pin.

Today ShowProgress formats "Processed %d%% of %d Pins of component %s" into a fresh CString for every pin, then hands it to the progress bar and steps it. The percentage is integer division, done * 100 / count, or 100 when count is zero. With many pins, long runs of consecutive calls give the same number, so most of that formatting produces an identical string. I will keep the last text, percentage and count as members. Both numeric members start at -1, so the first call always formats. The text is rebuilt when the percentage or count changes.

Those two values do not capture the instance name, so a new component whose percentage and count happen to match the old ones could show a stale name. To cover a fresh load, I also rebuild whenever done is at most 1. Caching the name as well would be a heavier alternative. The bar still gets SetText and StepIt on every call, so stepping stays the same.

A test should confirm that the text changes when the percentage does, and that a second component shows its own name.